The public error list of the imaging engine has no code for "the clipboard holds no picture", and none for "nothing is selected". The selection error, -207, exists only on the processing side, so clients that read the public header cannot name or test for it, and the error-text lookup answers "unknown error" for it. Both conditions should be first-class public error codes with readable messages. Then callers can tell them apart from real failures and show users a sensible explanation.

The public error header today ends at CV_ERR_PASSWORD (-22). The processing-side header defines RC3_ERR_OPS_NO_SELECTION as -207, and its comment calls it an extra that only the selection reports, outside the engine's one table. Because of that, a caller that sees -207 from the engine gets "unknown error" from CV_ErrorText. A paste from an empty clipboard has no distinct code at all. I am adding CV_ERR_CLIPBOARD_EMPTY as -23, next after the last one, and CV_ERR_NO_SELECTION at -207. I keep -207 instead of renumbering, because the processing side already returns that value and probably other code or callers depend on it. Moving it into the gap after -23 would break them silently.

Along with the header, CV_ErrorText needs cases for both codes. The processing-side comment should drop the "plus this one exception" wording now that -207 is in the table. Its description should widen to "no rubber band, region or sprite", since selection now covers more than the band. I still need to check which paste path should return -23 instead of a generic failure. Tests should pin the numeric values -23 and -207, the exact text CV_ErrorText returns for each, and that RC3_ERR_OPS_NO_SELECTION still equals CV_ERR_NO_SELECTION.